The remote image loader does all its work on the main thread. That includes reading pictures from the disk cache and decoding them, which can stall scrolling when many images come in. The disk cache also has no bound, so it grows forever.

Move disk reads, disk writes and decoding off the main thread, while callers still get their answer on the main thread. Keep one disk read and one fetch per address. Cap the disk cache by total size and by age, with sensible defaults that the app can change. When a limit is passed, evict the least recently used pictures first.

Today `loadImage` answers from memory at once. On a miss it reads the disk cache synchronously and decodes the picture on the main thread. Only then does it fall back to the installed `Fetch`, and everything stays on the main thread. Requests for the same address are joined in `waiting_`, but only for the fetch. The disk cache has no limit of any kind. The class has `setMemoryLimit` for the memory side and nothing for disk.

I'll keep the memory hit synchronous and push the disk read and the decode onto the processing queue. If the file is there, the image goes back to the main thread. If not, the main thread starts the fetch. When the bytes arrive, decoding and writing also happen on the processing queue, and delivery hops back to the main thread. That means `done` is always called later for anything that is not a memory hit, and the header comment must say so. I'll split this into a `startFetch(url, dir)` helper and a `deliver(url, image)` helper. `deliver` drains `waiting_`, so the joining covers the disk read as well as the fetch.

For bounds I'll add `setDiskLimits(bytes, age)` with getters, defaulting to 50 MiB and 30 days. Age counts from the last write or read, so a read has to touch the file. Eviction removes the least recently used files first, until both limits hold. That trimming belongs on the processing queue too. The cache directory is captured as a string when a load starts, rather than read later from another thread, because `cacheDir_` and the limits are only meant to be touched on the main thread. A failed decode must still write nothing to disk, and it must deliver null.

The tests now need to settle the run loop after each step. A disk hit no longer fills the view at once, so I'll assert the view is still empty before settling. Delivery now happens later, which opens a gap where a view is destroyed and a new one sits at the same address. A late answer must not land on the new view. The view-binding code probably needs a look to make sure it matches on weak ownership and not on raw pointers, and a test should pin that down. I'd also like tests that shrink the limits and check that old or excess files are evicted in LRU order.